In the web build, the menu items that open the model overview and general instructions hand the page an RTF file, and a browser cannot show RTF. Users get nothing readable. Instead, these items should open the matching chapter of the HTML manual that sits beside the page. Other documents should open as they do today.

Today WebUi::OpenDocument passes whatever path or address it is given straight to velmar_open_document, which calls VelmarPage.openDocument. For the model overview and instructions this is an RTF file, which the browser cannot display. I'd rather not touch the shared callers that name those documents, since the desktop still wants the RTF. So the web UI will keep a map, documents_, from a file name to a page-relative address. Registration goes through an AddDocument call, which mirrors how AddProgram registers programs by file name. main fills the map only when VELMAR_WEB_MANUAL is defined, pointing at anchors in manual/index.html.

OpenDocument matches on the file name alone, through PathFromText(...).filename(), so the folder the desktop code puts in front does not matter. On a match it calls a new EM_JS bridge, velmar_open_address, and that needs an openAddress on VelmarPage in the page script. On a miss it keeps the old path. If the manual is not built, the map stays empty and nothing changes. A test should check that a registered name under any folder opens the address, and that an unregistered one still opens the document.